The totals window reports traffic received, sent and combined, but it says nothing about a data plan set up in the configuration dialog. A user on a capped plan cannot see from it how much of the allowance is used, what is left, how much may still go today, the projection to the period's end, or the period's dates. When a plan is on, the totals window should show these in a "Forfait" group. With no plan, nothing should appear.

Today TForm5 lays out three groups on its first tab, GroupBox1, GroupBox3 and GroupBox2, and stretches the row below them. Button1Click computes the report and ShowReport fills the labels and the grids. The plan settings live on Form1's "Forfait" page, and Form1 can already give back the current plan's figures. The totals window simply never reads them. I'll add a "Forfait" group that spans both columns under the existing groups, with five caption/value rows, and move the stretch down one row. The window needs more height for it. The group starts hidden. A ShowPlan method takes an optional PlanFigures and sets visibility from it, so no plan means no group. It should run after the report is computed, and again when the plan checkbox changes, so that turning the plan off hides the group at once. That second hook still needs wiring on the Form1 side.

Sizes go through PlanOctetsText with the window's format. Dates use the dd/mm/yyyy form inside "du … au …".

The test should pin one known case: the March 2004 archive against a 10 Mo monthly plan. It checks the used/limit/percent line, what remains, what is left today, the estimate and the period dates. It also checks that unchecking cbPlan hides the group.